When a URL has no path at all, such as "a.com", ul_get_path_ex should still give back "/". The size limit for that implied path is not pinned down yet. A buffer with room for "/" and its NUL should succeed, and a smaller one should fail. Callers need to know how big the buffer must be.

The split tests already cover a few cases. "a.com?x" gives "/?x", so the leading slash is supplied when the URL has none. "a.com/1234567" is refused with size 8, and "a.com/123456" fits via ul_get_path_ex2. None of them reach the limit on the synthesized path, which is the shortest possible output. Nearby code that handles the leading slash in SinglePath is being reworked, which makes an exact check here worthwhile. I cannot tell from the test file alone whether the synthesized "/" goes through the same size check as a literal one, so that still needs a look.

The size argument counts the terminating NUL. So I pin both sides of the boundary on "a.com". With size 2, ul_get_path_ex returns path, since "/" and its NUL fit. With size 1 it returns nullptr. I note the "/ and its NUL" reasoning in a comment, matching the style of the Nat64 tests.